The complaint and service detail windows each carry their own copy of two behaviours. One is a pick button beside a box that may only be pressed while a record is being added or edited. The other is filling the 经办人 drop-down with the staff list without losing the name it currently shows. Any new list window with such a panel has to copy this again. The shared list-window frame should provide both, set up from its configuration, so the forms only declare which widgets are involved.

Today TForm_accuse_mxb and TForm_serve_mxb each disable their pick button in the constructor. Each connects a lambda to modes()'s modeChanged that enables the button whenever the mode is not Browse. Each also defines its own setHandlers, which remembers DBComboBox_jbr's current text, calls offerValues with the new names and puts the text back. ListWindow already owns the EditModeController and already reacts to it in followMode, so that is the natural home. I will give ListWindowConfig a handlerBox pointer and an editingOnly list of QAbstractButton. I use QAbstractButton rather than QToolButton so push buttons fit too. In setUpEditing, right after the controller is made, I disable every editingOnly button, because I cannot count on a modeChanged signal arriving for the initial browse state. followMode then sets them enabled exactly when the mode is not EditMode::Browse. ListWindow::setHandlers returns early when no handlerBox is configured, so windows without one are unaffected.

The two forms drop their lambdas, their setEnabled(false) calls and their own setHandlers, and set c.handlerBox and c.editingOnly instead. The header needs forward declarations for QAbstractButton and QComboBox. Tests should pin two things. First, that the pick button starts disabled and follows add, cancel, edit and save, ending in browse. Second, that setHandlers replaces the offered names while keeping a shown value that is not among them. It should also keep a name typed while adding.